The iCalendar import fuzz target checks undo only at the very end, after the month fill and a second import. It should check that undoing an import restores the store's entry and genre counts, and that redoing it leaves entries a later import still recognises as already present.

Today the harness imports the text, checks that the entry and genre counts grew by exactly what the report claims, runs FillMonths, imports the same text again expecting no new schedules or todos, and only then calls Revert and checks the counts are back. So undo is tested only after two unrelated steps. Whatever FillMonths or the second import leave in the store could mask or break the count comparison. Apply is never run after a Revert, so redo is not tested at all, even though callers keep the operation for undo.

I will call Revert right after the growth check and require the counts to equal their starting values. Then I will call Apply on the same operation, and only after that run FillMonths and the second import. The duplicate check then runs against entries that were put back by redo. That pins down two things: Revert followed by Apply round-trips, and reapplied entries still carry the UIDs and keys the duplicate detection uses. Plain monthly and yearly rules now get their occurrences through a new path, so both checks matter. The store ends the run holding the import, which is fine for a fuzz target.